When a user cancels a multi-page render to files, the pages left behind are not always whole. If the cancel lands while a JPEG is being encoded, the encoder stops having written nothing, yet the page is reported as a success. If it lands while another writer is running, a cut-short file can be kept. After a cancel, every page file left on disk should be complete, and the run should report that it was cancelled.

Today the JPEG branch of WriteOutput sets the quality, assigns R.Bitmap, calls SaveToStream and returns true without checking anything. When a cancel is raised, the encoder stops having written nothing, or it fails for its own reasons, and that empty result still counts as a written page. The callers in RenderOne trust the flag from WriteOutput. One path fails only when `written` is false. The other fails only when WriteOutput returns false. A writer that ends early because of a cancel therefore passes as a finished page. I want the JPEG branch to compare Out.GetPosition() with the start position. If nothing was added, it should fail, and `Why` should be CancelledReport when plat::CancelRequested() is set and otherwise "The page cannot be written as JPEG". Both RenderOne paths should also check CancelRequested after a successful write and fail with CancelledReport, so that output from any writer stopped early by a cancel is not kept.

I also need to confirm that a failed page means its partial or temporary file is dropped rather than renamed into place. A test should raise the cancel after a delay that grows run by run, so that across the runs it meets drawing, encoding, and the gaps between pages. Each run should check that only files named p… remain, that each one runs from FFD8 to FFD9, and that at least one run was actually cut.